Several sources no longer match the project's clang-format style. In this file, `<iterator>` sits out of alphabetical order among the system includes, and a range-for header wraps differently from what the formatter produces. The wanted outcome is that these files pass formatting unchanged, with no change in behaviour. This matters so that later real edits are not mixed up with whitespace churn.

In this file, `<iterator>` comes before `<fcntl.h>`, which breaks the sorted order of the system includes. The range-for in `CLogFileCopy::earlierCopy` also splits its `entryList` call in a way the formatter would not. Other spots show the same drift: the `removeKeptFiles` loop, the `damage` condition, test string lists and `QCOMPARE` calls, and the `QMessageBox::information` call in `setAsideDamagedLogDatabase`. The simplest fix is to run the formatter over every affected file, rather than hand-wrapping each line and risking a style that clang-format would change again.

This is whitespace and include order only. Moving `<iterator>` does not change anything that compiles, because these are independent standard headers. The loop still removes only entries whose name length is the prefix length plus 6. The check I want is that running clang-format again leaves every file untouched, and that the existing tests still build and pass unchanged, since no logic or message text moves.